Saving the chart picture as BMP from the main window writes straight onto the target file. If the disk is full or the folder cannot be written, the old file can be left half overwritten, with only a terse English reason. The file should be replaced only once the whole picture is written. On failure the user should get a Chinese message that says why, matching the JPEG path.

Today MenuItem6Click saves BMP with ImgKavro->Image().save(Q(path), "BMP"). That streams straight into the destination, so a write that fails partway leaves a truncated picture where the old one was. The only error is the English "cannot write " plus the path. The JPEG branch is moving to encode in memory and then hand the bytes to WriteFileAtomic, which writes beside the target and renames over it and reports its own reason. BMP should work the same way, so both formats behave alike in the same dialog.

I encode into a QByteArray through a QBuffer opened WriteOnly, which needs the QBuffer include. I then pass a string_view over the bytes to WriteFileAtomic with &error. If Qt's encoder fails, error stays empty, so I fill in "图形盘编码出错：" plus the path. I do it only when error is empty, so a reason from WriteFileAtomic is not overwritten. A test should show that an unwritable path leaves the existing file intact and that the error is filled in.